When a store writes the timing speed file, it replaces without a backup any file whose first line the start accepts as a speed. That throws away operator content: notes typed after the speed, extra lines, a speed written with LF only, no line end or a leading zero. Only a file holding exactly what a store itself writes should be replaced without a backup. Anything else should be kept first, byte for byte.

Right now `write` reads the file with `readTextFile`. It treats the content as the operator's only when the read succeeds and `acceptedSpeed` refuses the split lines. Then it calls `writeTextLines` with `Replaced::Kept`, and otherwise with `Replaced::Dropped`. Since `acceptedSpeed` looks only at the first line, "240\r\nnotes\r\n", "240\n" or a bare "1" all count as our own and vanish. Checking line content is too loose. What is really ours is the exact bytes a store produces. So I'll define that once as the number followed by CR LF. The write uses it, and the comparison against what is on disk uses it too. A file is dropped only when `acceptedSpeed` yields a value and the bytes equal that value rendered that way. That rules out "0240\r\n" and duplicated lines as well. I then write those bytes directly with `writeTextFile` instead of going through lines, so the two can't drift apart. A file that can't be read keeps its current handling: status not Ok means not kept, and the write moves it aside.

The header comment for `write` and the note on `acceptedSpeed` need to say this, including that the line ends with CR LF. The store test table should change "1" to "1\r\n" as a replaced case. It should add kept cases: trailing notes, an empty second line, a repeated speed, no line end, LF only, CR only, and a leading zero.